The length-limit handling for text boxes goes by two names today. A private helper does the work, and a second, wider-facing function only forwards to it. Some internal callers use one name and some use the other, so a reader has to follow an extra hop to learn what changing a box's limit does to its selection. I want a single function that owns this behaviour, with its explanatory comment beside it. Every caller should go through it. Nothing visible to users should change: typing over a selected text must still replace that text.

Right now `SetMaxLength` holds the real logic. It returns early when `box.maxLength()` already equals the requested limit. Otherwise it records the selection start, the selection length and the cursor, calls `setMaxLength`, and then puts the selection back. It keeps the selection's direction: when the cursor sat at the selection start, it reselects from the end with a negative length. When nothing was selected, it restores the cursor position. `SetMaxLengthKeepingSelection` is only a one-line forward to it. `LimitLength` and `FilterKey` call the private name directly. Having two names for one operation is the whole problem. The wrapper adds nothing, and the comment explaining why the selection has to survive sits on the helper rather than on the function other code is meant to use.

I will move the body and the comment into `SetMaxLengthKeepingSelection`, delete `SetMaxLength`, and point `LimitLength` and `FilterKey` at the remaining function. I am not going the other way, making the public function the forwarder and keeping the helper, because that keeps the redundant hop I want to remove. One detail matters here. `LimitLength` is defined earlier in the file than `SetMaxLengthKeepingSelection`. That only compiles if a declaration of `SetMaxLengthKeepingSelection` is visible before it, probably in a header, since it is not file-local. I still need to confirm that. If no such declaration exists, I will have to move the definition up. Other files that may have called the old helper also need a look, although its file-local use suggests there are none.

The logic moves over word for word, so behaviour should not change. Tests should pin that down. Setting the same limit twice must leave the selection and cursor untouched. Changing the limit while text is selected must keep the same selected range, and keep it with the cursor at the same end as before. With no selection, the cursor must stay where it was. After `FilterKey` runs on a box with a selection, a typed key must still replace the selected text. `LimitLength` must not cut text that is already longer than the limit.